When the app sizes its search memory at launch, it counts entries from the snapshots of every wanted volume, including volumes the user has hidden. Hidden volumes aren't searched, so the memory should be sized only from the volumes actually searched at launch.

Right now, when `deps.prepareSearchMemory` is set, the constructor goes through `wanted`. For each volume that has `persist` and `loadSnapshot`, it peeks at the snapshot header and pushes `header->entries` into `counts`. That all happens before the snapshots load. Nothing in this loop checks `prefs_.hiddenVolumes()`. So a hidden volume's entries still count toward the search memory, even though that volume is probably left out of search at launch. The memory ends up too large, and the counts no longer line up with what gets searched.

The fix is to skip hidden volumes in this same loop. A volume's id is its root, so I test `hidden.contains(online.root)`. I'm choosing not to drop hidden volumes from `wanted` itself, because other code probably still needs them there. I also want to confirm elsewhere that searching really does exclude hidden volumes in the same way. A test should hide one of two persisted volumes, each with a snapshot, and then check that only the visible volume's entry count reaches `prepareSearchMemory`.